Deciding whether a path is one of the runtime's private files is inconsistent about what "the same file" means. A file the runtime has registered, or an ODBC configuration file, should match whenever the target is that very file, under any name or link. When the target does not exist yet, a path that would create it in the registered place should still match. Today the test mixes a path comparison with an identity check. It also asks whether the target exists again for every entry it checks.

Today `IsSameFile` first resolves the candidate with `RealPath` and returns true if that string equals the target. Only after that does it fall back to `fs::equivalent`, and only when both the target and the resolved candidate exist. So for an existing target, the path match can win even when the identity check would say otherwise. For example, `RealPath` probably leaves a path partly unresolved when part of it is missing, and the resulting string could equal the target while naming something else. On top of that, `fs::exists(target)` runs once for each non-empty file entry in `g_added` and in `OdbcConfigurationFiles()` whose resolved path differs from the target, and once more later before the store hard-link check.

My plan is to make the rule depend on whether the target exists. If it exists, identity alone decides, through `fs::equivalent(file, target, ec)`, and an error counts as no match. `fs::equivalent` follows symlinks and matches hard links, so it covers any other name for the file. If the target does not exist, there is no identity to compare, so the resolved path of the registered entry is compared with the target. That keeps a file about to be created in a registered place covered. I compute `exists` once in `IsRuntimePrivateFile`, pass it in, and reuse it, with the same `ec`, for the store companion check that already needs it. Directory entries ending in '/' keep their `IsWithin` test against `RealPath`, and the empty-entry guard stays as it is.

Tests should cover a hard link and a symlink to an added file, which must match. They should cover a nonexistent target at an added path, which must match, and an existing unrelated file, which must not. An ODBC configuration file reached through a link, and a hard link to a store companion, should still be recognised.